This source file no longer matches the project's formatting style. Its includes are out of alphabetical order, two error-reporting calls in the labels-file reader run past the line limit, and the continuation lines of the multi-line error messages in the label loading and plotting code are misaligned with the call they belong to. Neighbouring sources have the same kind of drift. I'd like the file to come out clean under the project's formatter so style checks pass and future diffs show only real edits. Nothing the program does or prints should change.

Right now the file includes ScatterPlot.h ahead of Messages.h, which breaks the alphabetical grouping the other local includes follow. In read_whole_file, the messages::error calls for "could not open labels file" and "could not read labels file" sit on a single line each, which is too long. In load_labels and plot, the concatenated message continues over several lines, but the continuation is indented less deeply than the formatter places it under the messages::error(MessageStream::error, ...) call. The hand-written indentation has probably drifted away from what the formatter produces.

I'm going to run the project's formatter configuration over the file instead of fixing these spots by hand. That way the result is exactly what the tool will produce on its next run. The same pass also hits other sources: it breaks one-line function bodies out onto several lines, moves lambda opening braces onto their own line, sorts includes such as MemoryBudget.h, and rewraps long messages. The whole tree settles together that way, rather than leaving files that the next check would flag again.

The one edit here that isn't pure whitespace is the include reordering, so that is the edge case to check. Messages.h now comes before ScatterPlot.h. I need to confirm that each header still compiles on its own and that neither one was quietly relying on the other being included first. All string literals and the pieces they are concatenated from stay the same, so every error message reads exactly as it does today. For tests, the existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.